The application-run test relies on closing the main form to end the message loop. If that ever breaks, Application->Run never returns and the test run hangs until something outside kills it. The test should instead fail on its own within a bounded time, and its expectations should be checked, so a regression is reported rather than stalling the suite.

Right now the test creates the main form and the about form, checks the MainForm and visibility state, and calls Application->Run with nothing guarding it. The only way out of the loop is the path being tested: closing the main form ends the loop. If that path regresses, the call simply blocks. The other form tests are getting the same kind of guard, a deferred action that ends a modal loop with a result no test expects. Here there is no modal result to set, so the guard has to terminate the application itself. I'll use a TTimer with no owner, set to 10000 ms. Its OnTimer is bound to a small struct whose handler logs "watchdog" and calls Application->Terminate. Because the handler writes to Log, a firing shows up in the recorded order and the log expectations fail, instead of the run passing quietly.

The timer is held in a unique_ptr and reset right after Run returns. That stops it from firing later, and it is destroyed before DestroyComponents tears down the forms. Ownerless creation keeps it out of the component list that DestroyComponents and the last-created-first order checks walk. The Terminated and visibility expectations stay unchanged.